In the first disambiguation pass, a cardinal numeral gets no agreement from a noun just before it, as in "libri due oggi". A numeral that opens the text gets none from a capitalised word after it, as in "Tre Moschettieri". Both cases should take their agreement from that neighbour, so that later tagging sees the right number.

In GramitDisambiguateA a cardinal picks the neighbour it agrees with through `shift`. Today it takes it from the word before only in the first branch or after an article/preposition (`artOrPrep`). Otherwise it takes it from the noun after, and only when that noun's low agreement bits are 2 or 3. A noun before the cardinal is never used. At the head of the text a following title word is ignored unless its agreement already qualifies. I add one branch after the `artOrPrep` test. It fires when `p` is class 3 with `(Rec(p,4) & 0x1C) == 12`, and only in a narrow frame: the word two back is a cardinal (class 4 with bit 0x02 in byte 2), or is an articulated preposition, or the noun is the first word (`w == 1`). When w is 1, `w - 2` is -1 and `Cls(-1)` is evaluated before the `w == 1` test, so I need to check that `Cls` tolerates that index.

The second branch sits after the plural-noun test and covers `w == 0` with `g_nSentenceStart == 0` and `n <= g_nLastToken`. It reads the next word and sets shift 1 only if that word starts with an uppercase A–Z, so lowercase text keeps today's result. The test should pin down four cases. A byte-4 value of 0x0C versus 0x10 on the noun decides whether "due" becomes 0x84 or stays 0x04. "Tre Moschettieri" versus "Tre moschettieri" must give 0x84 versus 0x04.